The REST front of the robot simulator has no scheduled-tasks endpoints, so clients that manage a device's scheduled tasks get nothing back for them. It should keep a list of tasks under the device's scheduled-tasks collection. A client must be able to list the tasks, add one whose id is an integer, and get, replace or delete one by the id in the path. A task that does not exist should come back as 404 Not Found rather than a server error. A malformed id or body should come back as a 400, so clients can be tested against realistic failures.

Today the route table `kRestCallRoutes` begins with the system-resource rows and has nothing under "api/device/0000/scheduled-tasks". `rest_failure_status` turns an answer's code into an HTTP status: "invalid_arguments" gives 400, "unsupported_command" gives 404, and everything else gives 500. Nothing in that mapping expresses "this resource does not exist". That is the thing a per-id task route needs to say. The robot's data probably already carries a `scheduledTasks` vector of Json values, since I'll reach it through `robot_data.h` and `withData`.

Unlike most routes here, these tasks are not a robot command. They are plain stored resources, so I don't route them through `robot.answer`. I handle them directly inside `robot.withData`, so each read or write happens under whatever guard that gives. The collection path takes GET (list, as a doc) and POST (add, as a truth). The trailing-slash path takes GET, PUT and DELETE, with the id coming from the tail, the way the artifact-lines routes take their usage. POST requires an object with an integral "id". If that id is already taken it answers false instead of overwriting, and otherwise it appends the body. DELETE answers true or false, following the truth-style rows, rather than a status.

For a missing task on GET and PUT I add a "not_found" status code and map it to 404 next to "unsupported_command". The other option was to reuse "unsupported_command", but that would blur "no such route" into "no such task". PUT puts the new body in place of the task at the path id and echoes it back. It does not check that the body's own id matches, which leaves that to the client. The task is found by the path, and the body is stored as given.

Parsing the id needs care. `std::stoi` accepts a leading sign, which the tests rely on with "-3", but it stops quietly at trailing junk. So I check that it consumed the whole tail and otherwise throw `std::invalid_argument`. A tail like "x" makes `stoi` itself throw `std::invalid_argument`. I expect the dispatcher to turn that into a 400, but I still need to check where route exceptions are caught. I also need to check how it treats `std::out_of_range` from an id too large for an int. Lookup compares `task["id"].asInt()`. That works because POST only stores objects whose id is integral, though PUT can replace a task with a body whose id is missing or different. In that case the task is no longer findable under its old id.

The route-coverage test walks every route and expects each one to reach the robot. The new per-id GET and PUT routes would answer 404 if no task existed. So that test probably needs a task with id 1 to be seeded by a POST before the loop, assuming it builds per-id paths with id 1. I should confirm how it fills the tail.

A dedicated test should pin the whole lifecycle. A POST answers true, and a second POST with the same id answers false. GET by a negative id returns the stored body exactly. PUT returns the new body, and the list shows only it. The state holds one task. DELETE answers true, then false the second time. After that, GET and PUT on the deleted id give 404, a non-numeric id gives 400, and the list comes back as an empty array.